Modules that link against the host cannot build cleanly, because kxdbOpenObject is both exported and declared a friend of KxDbObject. The friend declaration cannot carry the DLL import mark, so the two declarations clash. Opening objects by id should keep working for both host and module code without that conflict.

Today KxDbObject names the free function kxdbOpenObject as a friend so that it can reach the private open(openMode, openErased). The public declaration carries KX_HOST_EXPORT (formerly KX_EXPORT), but the friend redeclaration cannot carry the import mark. For a module that imports the symbol, the friend then disagrees with the exported declaration. I keep kxdbOpenObject's signature, behaviour and export exactly as they are. Instead of befriending the function, I befriend a small struct, KxDbObjectOpening, whose static open forwards to the private member, and kxdbOpenObject calls through it. A struct friend needs no linkage mark, so nothing has to go on it. A comment in the header explains why the struct exists.

The header also moves to KxHostExport.h, and the entity header follows. The entity overload of kxdbOpenObject probably calls the object form and so needs no friendship of its own, but I should check that. The struct is defined only in this source file, so modules cannot use it. A test should open an object by id from module code and check each status path: an invalid id, an erased object, a conflicting open, and an unknown mode.